The random scene generator never sets up a solid brush in the same colour as the pen, so the case where outline and fill can be painted as one colour is not exercised. That case should be covered, because the renderer may treat it as a single ink, and that shortcut needs testing.

Today the scene setup picks a pen style from 0 to 3 and a brush style from 0 to 3: a fresh random colour per object, a hatch, a pattern, or the null brush. The pen colour is drawn inline via color() and thrown away, so no brush can ever match it. The ellipse row code is being reworked. It now paints each pixel once, pen runs on the outside and fill in between. When both inks are uniform and share a cell, it emits the whole row as a single pen run. Nothing in the random scenes reaches that branch, so a mismatch against GDI there would go unnoticed.

I widen the brush range to 0..4 and capture the pen colour in pen_color before choosing the pen. Brush 4 then becomes page.solid_brush(pen_color). I need to check that this helper exists on the page wrapper. Only pen 0 uses pen_color. The dashed and wide pens still draw their own colours, and pen 3 has no ink at all. That also covers the near miss where the brush is solid but the pen's colour differs. The returned description already prints the brush number, so a failing scene names brush 4. Because color() is now called for every pen, the random sequence shifts and earlier seeds reproduce different scenes.